The sync bench reports a median spread between the four panes, in frames and ms, for a 30 fps clip. That does not answer the question users care about: do the four panes show the same picture? It also says nothing about the new sync lock, which users switch on from the menu or the control window. I want the bench to measure, on a 60 fps clip, how often all four panes show the same frame and how large the worst gap is. It should do this with the lock off after Space, a skip and Sync, and with the lock on over a minute of playing and after a seek.

Right now runSync measures the switch latency and then keeps using the 720p playlist. It presses Space, waits ten seconds, skips back, syncs and plays for 30 s. After each of these, shownSpread takes ten screenshots 100 ms apart and reads each pane's barcode. printSpread then reports the median spread in frames, converts it to ms at 30 fps, and adds the largest spread. A median spread of zero or one frame at 30 fps is too coarse to judge a lock that promises to keep panes within a frame. Panes that are "one frame apart" at 30 fps can be 33 ms apart. The median also hides how often they actually match.

So I'm switching to a playlist of four copies of the 60 fps barcode clip. I'm replacing the spread with two figures: the share of screenshots in which all four frames are equal, and the maximum gap. For the one case where a time figure still reads naturally, the spread after a seek with the lock on, I keep a median in ms. I'm also adding diagnostics to stderr. For each pane I record how far it trailed the furthest pane on average, both from the screenshots and from each Movie's positionSeconds. That way I can tell whether a gap comes from the engines or only from presentation. Screenshots that don't read, usually a half-drawn frame, get counted and reported once per figure instead of one line per failure.

After choosing the new playlist there's an edge case. The 720p clip's first frame reads as 0, and so does an empty pane's black. Waiting for four zeros alone could pass before the new clips show. The wait therefore also requires no pending load and pane 4's filePath equal to the 60 fps clip. The skip with the lock off becomes a skip forward straight from the start, which drops the ten-second wait. The skip back moves to the locked phase, after a minute of playing, where it has room to land mid-clip.

I toggle the lock through the settings key with userDefaultsExtension rather than poking at the lock object. MainNib follows that key through valueChanged, so the bench goes through the same path as the menu action and the button. The lock starts off explicitly and is put back off at the end so the setting doesn't persist into later runs. Before the locked phase I pause, skip to start, turn the lock on and press Space. The locked minute takes a screenshot every 200 ms, which gives 300 shots. Sampling every 100 ms over a full minute would be wasteful.

Computing the picture rect inside the pane moves into a small FrameBarcode helper, readView. It takes the screenshot, the pane's place on screen and the aspect, and returns nothing for a null screenshot. That keeps the null check in one place. I also need to include Movie, SyncLock and userDefaultsExtension in the bench.

What has to hold: every figure prints a value, or -1 when no screenshot read. The locked same-frame share should be well above the unlocked ones. The worst locked gap should stay near one frame. The controller's new test, in which players are started back to back before any pane hears of it, probably explains part of the unlocked start figures. It is worth rerunning alongside this.